With a larger application font, the main window can still be shrunk to its fixed minimum size, and then labels, buttons and pickers get cut off or run past the right edge. This happens on the recording screen, while recording, and on the sign-in screen. The window should never become smaller than its current screen needs in the current font, while keeping the usual smallest size as a floor.

Today the constructor calls setMinimumSize(kMinimumSize) on the window. An explicit minimum size takes precedence over the minimum its layout computes, so the size the content needs in a bigger font is ignored. The user can then drag the window down to kMinimumSize and the QVBoxLayout squeezes the RootView. I want the floor to come from both things at once. Grid layouts have that built in: a column minimum width and a row minimum height that combine with the children's own minimum size hints. So I'll replace the QVBoxLayout with a QGridLayout. The root view goes in row 0 with the kMinimumSize floor and a stretch of 1, so it still takes all spare room as its stretch factor did before. The saving label goes in row 1, and while it is hidden that row should take no room. Keeping setMinimumSize and trying to recompute it whenever the screen changes would be clumsier than letting the layout track the content.

This only helps if each screen reports a width that really fits. The sign-in server row may need to stack its label above the button, and the content width constant may need trimming, but that still needs a look. A test should set the font to one and a half times normal, resize the window to 1×1, and check that no visible label, button or combo text is clipped or reaches past the right edge. It should check this with the hint showing, while recording, and on the login view.